The main window of the planner offers no way to bring in a calendar (.ics) or address-book (.vcf) file from outside, or to write the planner's data out to one. The exchange logic already exists, but users cannot reach it from the File menu. Add "Import..." and "Export..." entries to the File menu. Import goes into the active resource, and when none is active, into a resource made on the spot. Export covers the active resource. Imported rows should show at once, without waiting for the data folder to be polled. Exporting with no active resource should give a clear error.

The window builds its File menu in BuildMenus with print-format commands and Preferences, and nothing for exchange. The constructor passes `programFolder + "/Data"` straight into the TDataFolderWatcher. The watcher reloads the resources, events, contacts and tasks files when another writer changes them. The new dialogs need that same folder path, so I will keep it once as a DataFolder_ member and give it to the watcher too, instead of rebuilding the string in several places. DataFolder_ is declared after Desktop_ and before LifeCycle_, so it is initialised in time for the constructor body that creates the watcher.

The file choosers, the progress window and the summary belong in their own helper, TExchangeWindows. It takes the owner widget, the desktop and the data folder. Import takes a resource description and returns whether a file was imported. Export writes the file. The helper works on the files as a second writer under the folder's lock, so the main store does not see the new rows until it reloads. I could wait for the watcher, but its poll delays and skips reloads while a modal window is open, which is exactly the moment the import runs. So when Import returns true, ImportFile calls ReloadChangedTables on the store at once. When the user cancels, nothing is reloaded.

Both commands need the active resource's description. ActiveResourceName returns an empty string when no resource is active. For import, the empty name is passed through and the helper is expected to create "KORET", as the header comment says. I still need to check that TExchangeWindows::Import actually handles the empty name that way. For export, an empty name has nothing to export, so ExportFile throws EVpException with "There is no resource to export." The menu's error handling should report that to the user, but that is worth confirming.

The summary dialog probably wants the counts and the notes shown apart, so TVpImportSummary::Text is split into CountsText and NotesText while Text keeps returning both. Web calendars write empty properties such as "DESCRIPTION:", and they should not be listed as lines left out. Tests should check that an empty DESCRIPTION and LOCATION produce no note. The existing placement tests of the import should keep passing.